The main window is more than a window. It carries the address book's whole state: the file name, the modified flag, the foreign-format file name, whether all rows or one relation are shown, and the current record. It also stands in as the host the entry and list pages call back into. As a result, any change to how the book is opened, saved, imported or filtered reaches into the window class and its many files. The book's state and work should live on their own, with the window only building pages, asking questions and keeping the view in step. The old form-event names should also give way to names that say what each handler does.

Today MainWindow derives from QMainWindow, book::EntryHost and print::ListHost. It holds AddressFileName, ForeignFileName, AddressModified, ShowingAll, CurrentRecord, FilteredCurrentRow and SaveAsFileName as plain members, and it owns two BookModels, wholeBook_ and filteredBook_. The entry and list pages reach the records through overrides: allRecords, filteredRecords, currentRecord, markAddressModified, activeRecords and so on. Several of those overrides just forward to window commands. OpenAddressFile reads the file, loads the whole model, resets the relation combo, swaps StringGrid2 for StringGrid1, re-enables row commands, clears the modified flag, and sets the caption through setBookCaption. Book logic and view logic are interleaved throughout.

The root problem is that the book's state has no home of its own. The pages depend on the window through two host interfaces whose methods are mostly views onto the window's private fields. Import and export also need UnmappableList, CsvExport, VCardWriter and AtomicFile inside the window's translation units. I want one object, book::AddressBookDocument, that owns both models and the file, modified, foreign and filter state, and does open, import and save. The window keeps a pointer, book_, exposes it through addressBook(), and hands it to entryPage->setBook and listPage->setBook. The pages then talk to the document directly and the host interfaces drop out of the base list.

Another option would be to keep the hosts and move only the fields into a struct. That would leave the pages still routed through the window for every read, so nothing is really decoupled. Having the document own the models also lets the grids be built from book_->wholeBook() and book_->filteredBook().

Some things must stay on the window because they are view concerns. The relation combo's text, which grid is visible, and which row commands are enabled move into one private showFilter(bool showingAll). The postal hyphen passes stay as window commands, now named addPostalHyphens and removePostalHyphens, since the pages no longer call them through a host. OpenAddressFile becomes: ask the document to open the file inside keepingSelection, show its error if there is one, set the row, enable ActPrint, turn the pages, strip hyphens, and mention the foreign file using book_->foreignFileName(). Import asks AddressBookDocument::unsaveableRecords for the warning text. The start folder comes from book_->folder() instead of bookFolder(). I'm also renaming the Delphi-style handlers: FormShow becomes openArgumentFiles, FormCloseQuery becomes askToClose, WMDropFiles becomes openDroppedFiles, and so on. The grids become wholeGrid and relationGrid but keep their object names StringGrid1 and StringGrid2, in case anything finds them by name.

Edge cases to watch. A file that fails to read must leave the open book untouched, which the document's open has to preserve. A foreign file must leave the book without a name of its own, so that a plain save cannot write over it. Opening a book must reset the filter to all rows. The window caption now needs to follow the document's state, probably through a signal; that still needs a look. askToClose and askToCloseBody keep asking the unsaved questions, now from the document's modified flag.

Tests should pin down a few things. A failed open keeps the previous rows and the previous file name. A foreign open leaves the file name empty while the foreign name is set, and shows the status message. After an open, the whole grid is visible and the filter is back on its first entry. Imported rows with unmappable characters still trigger the warning text. The entry and list pages still see the same records after switching relations.